In the key manager window, pressing Escape with no menu open closes the whole window. So does an Escape meant for a context menu that never opened or has just closed. The window should close only through its own close command. Escape should dismiss an open menu and do nothing else.

KeyManagerDialog derives from QDialog. It overrides showEvent and eventFilter but not keyPressEvent, so QDialog's default handling applies, and that treats a plain Escape as reject and closes the dialog. For a key manager that is more a working window than a modal prompt, this is wrong. A user who presses Escape to dismiss a popup menu that did not appear, or presses it a second time after the menu closed, loses the whole window. I intend to override keyPressEvent in the dialog, swallow Qt::Key_Escape when no modifiers are held, and pass every other key to QDialog. That means the header gets the declaration and the file needs a QKeyEvent include. I am leaving modified Escape alone, so only the bare key is blocked. An open QMenu handles Escape itself before the dialog sees it, so dismissing a menu should keep working. That still needs a check.

The existing popup-menu test currently returns early when no menu is expected and hides the menu by hand. I am restructuring it. When the menu is open, it checks which actions are enabled, sends Escape to the menu, and verifies that the menu closes while the window stays visible. In every case it then sends Escape to the grid and checks that the window is still visible.